The include lists and line wrapping across the sources have drifted from the project's formatting style. Headers sit out of alphabetical order, and some wrapping does not match the configured column limit. We want every file to read as the formatter would leave it. That keeps diffs quiet and stops style-only churn in reviews.

In this test file for the Mac sync listener notifier, the include for runtime/FolderPaths.h sits after the shell headers. Sorted order puts it between platform/Localize.h and shell/MacNotifications.h. There is also a doubled blank line between the test that checks events reach their observers in order and the folder-events test. The other touched files drift in the same ways. Runtime headers are grouped ahead of crypto and files, and some signatures and test-case initializers are wrapped shorter than the column limit allows. A related source file's own header belongs first, in a group by itself.

I am moving the include into sorted position and collapsing the blank lines, not touching anything else. Reordering is harmless only if these headers don't depend on include order. That probably holds here, but the build should confirm it. No test logic changes, so the existing tests only need to compile and pass unchanged.